The benchmark's plain comparison windows each carry their own identical copy of the same window procedure and the same show-and-message-loop code. At least two of them have this: the bare start window and the bare data window. The copies can drift apart, and that would quietly skew the start-up comparison. Every bare window should close on OK, quit on destroy and run its dialog-aware message loop in exactly the same way. It should be written once and shared, with no change in behaviour.

Today this file defines, in an anonymous namespace, a WindowProc. It destroys the window on a WM_COMMAND whose low word is IDOK, posts quit on WM_DESTROY, and passes everything else to DefWindowProcW. After it creates the static, picture and OK button, WinMain shows and updates the window. It then runs a GetMessageW loop that gives IsDialogMessageW first refusal so tabbing and Enter work, and finally returns 0. The data-window benchmark program has a word-for-word copy of both the procedure and the loop. Because these programs exist to be timed against the real application, any difference between them is noise in the measurement. So I want the shared part in one place.

I'll move both pieces into a shared header, PlainWindowProc for the class's lpfnWndProc and ShowAndRun(window, show) for the tail of WinMain. A full base class or a helper that also registers the class would be tempting. But the two programs register different structures (WNDCLASSW here, WNDCLASSEXW there), and the data window has its own GridProc and child layout, so only the procedure and the loop are truly common. ShowAndRun should keep returning 0 so exit codes don't change. The dialog-message check must stay keyed to the top-level window passed in. The header needs windows.h itself, and other bare programs may still have copies worth folding in. For testing, check that each program still closes on OK and on Enter, that Tab moves focus, and that the process exits with 0.